Focus navigation inside a layout is implemented twice, once for moving to the next child and once for moving to the previous one. The two near-identical loops can drift apart, and a fix made in one can be missed in the other. Both directions should share one walk with the same behaviour as today, and the surrounding sources should follow the project's formatting style.

Today focusNextChild and focusPreviousChild each run a loop bounded at the child count plus one. Each step takes the child index of current, checks whether the walk has run off the end, and hands a candidate to takeCandidate, which either ends the search or supplies the next current. Off the end without _loopFocus, the walk goes up through focusUpFrom unless current is last in its container and no ancestor loops focus. With _loopFocus and a focus-enabled child, it wraps to childWidgetAtOrAfter(0) going forward or to the last index going backward. The differences between the two are the step sign, the end test (next >= count versus index <= 0) and the wrap target.

I'll fold both into one protected focusAlongChildren taking a forward flag and declare it beside the other focus helpers in the header. The two protected entry points stay as thin wrappers, so callers don't change. Each branch keeps its own end condition rather than a unified one, so the edge cases stay as they are. A test should check wrapping at both ends, going up to the enclosing layout when looping is off, and that the loop ends when no child can take focus. The formatting changes are cosmetic: two spaces before trailing comments and re-wrapped long expressions.